The per-group loop in groups_add is harder to follow than it needs to be. Two branches each compute and store the group, and even a sum with no overflow goes through a multiply-and-subtract. I want a simpler loop with one store per group that produces exactly the same sums and carries as today.

Today the loop runs k from span.last down to span.first and forms s from x[k], y[k] and the incoming carry. If s is below 2 * kGroupBase, it sets carry from a comparison and writes s - carry * kGroupBase. Otherwise it writes s % kGroupBase and takes carry as s / kGroupBase. Both branches write sums[k], and the usual case where s stays below kGroupBase still pays for the multiply and subtract. I'll restructure it: clear carry, change s only when it reaches kGroupBase, and store sums[k] once after the branches. Inside that branch I keep the single-subtraction path that the "canonical groups always" comment describes. Division stays as the fallback for larger sums, so non-canonical input gives the same results as now.

The edge cases are the boundaries. At s equal to kGroupBase the result must be 0 with carry 1. At 2 * kGroupBase - 1 the subtraction path must still apply. At exactly 2 * kGroupBase the division path gives 0 with carry 2, which matches the old code. The final carry written to sums[span.first - 1] and the memcpy are untouched. A test should check those boundary values, some non-canonical inputs with large groups, and an empty span, all against the current outputs.